Every procedure that temporarily switches the controller into a special mode keeps its own bookkeeping. It has its own flag for whether the switch happened, its own calls to note and clear the switch, its own restore-failure reporting, and a separate signal guard. In the integration tests the FTM test mode (configuration parameter 9) is handled like this, and the setup and calibration dialogs each do it differently again. I want one consistent behaviour. Whatever a procedure switches should be put back exactly once, whether the run ends normally, is cancelled or gets a terminating signal, and any failure should be reported the same way.

Today `noiseDetection2` reads parameter 9 in step 2. If the read succeeds, it sets `testModeSet_`, calls `noteSwitched`, and writes 1. In step 4, `restoreTestMode` checks that flag, writes the saved value back, and on failure sets `restoreFailed_`, calls `reportRestoreFailure` and notes the error on screen. It then clears the flag and calls `clearSwitched`. `exec` and `cancelRun` call `stopCollecting` and `restoreTestMode` again. The raw mode has its own restore path inside `stopCollecting`. `ProcedureSignalGuard` sits beside all of this and knows nothing about what has been switched. So each mode depends on hand-kept flags staying in step with the global switch record, and the other dialogs copy the same pattern with small differences.

I am moving this into a per-dialog switch object. It owns the signal handling and the record of what is switched. Each switch is registered with the action that makes it and an undo. The undo returns an empty string on success, or a description of what failed, and the object does the reporting. I could just factor out the failure-reporting call and keep the flags. That would leave the duplicated state and the separate guard in place, so I prefer the switch object.

For the test mode, the undo becomes `putBackTestMode`. It writes parameter 9 back and shows the error on screen. Because `noteOnScreen` may clobber `errno`, I save it and restore it before returning the message, since the report probably reads `errno`. The switch is still registered only when parameter 9 was read. The result of the write still decides `s_testModeMeasured`. Step 4 puts back only the test mode and sets `restoreFailed_` if that fails. The later put-back of everything at the end of `exec` or in `cancelRun` must not write parameter 9 a second time. I need to confirm that a successful put-back drops the entry. The raw mode has to be registered with the same object wherever it is turned on, and that still needs a look.

Tests should pin down the following. Cancelling or signalling between steps 2 and 4 restores parameter 9 once. A normal run writes it back at step 4 and not again at the end. A failed write sets `restoreFailed_` and reports the parameter-9 message. When the read fails, nothing is written.